The link, the item walker, device reading and factory reset all decide "is the link free for a long transfer?" by checking whether a shared position-polling QTimer is running. They stop it to claim the link and restart it to give it back. Because of this, the tests have to build and start a real timer with an interval just to get transfers to run, and they assert on timer activity. Busy-state handling should become a simple explicit free/claimed notion that the code and tests can set and check directly.

Today ItemTrack::claim returns false when a timer is set and inactive. Otherwise it stops the timer and returns true, and release() restarts it. FactoryReset does the same stop/start by hand around the device reset. TransferCommands reads m_timer->isActive() to decide whether the link is free. In this test file, Walker sets up a QTimer with a 250 interval, starts it, and passes it to both link.setPositionTimer and track.setBusyTimer. The assertions check timer.isActive() after uploads. Overloading a polling timer as a mutex is fragile. It ties "free" to the polling cadence, and tests need a running timer only for the flag.

I'm replacing it with a small BusyGuard that has claim(), release(), isFree() and setFree(). SerialForm, ItemTrack, DeviceReading, FactoryReset and TransferCommands all take the guard. ItemTrack::claim becomes "no guard, or guard->claim()". I could keep the timer and wrap it, but that still requires a started timer in every test, which is the thing I'm trying to drop. Whatever still polls the position probably needs to read the guard's state rather than drive it. The real owner of the guard, and its polling, still needs a look.

In this test I swap the QTimer member for a BusyGuard and wire it through setBusyGuard on both link and track. I no longer set an interval or start anything. DeviceReading gets &w->guard. The post-walk assertions become guard.isFree(), which pins down that a walk releases what it claimed. Edge cases are a walk refused while already claimed, and release still emitting the empty progress string. The SerialForm test also sets the guard not free before changing node ID, and checks that it stays not free when the device gives no answer.